When typing into a password field fails because the field kept its old text, the error message prints that text, although the other failure message for password fields deliberately hides it. Both messages should hide a password field's contents in the same way. Also, when the target field itself holds focus but is not editable, the focus report should still say what the field holds and whether it is closed, instead of dropping those details.

In Typed::error, the OldKept branch formats the message with cut() no matter what. Only the later branch checks !shown.empty() && secret and substitutes "other text now (a password field's text is not shown)". So a password field that kept its old text has that text in the message. I want to compute the "what it holds" phrase once, with the secret check applied, and use it in both the OldKept and generic sentences. That way the wording stays the same for non-secret fields, with cut() plus " now", and the two branches cannot drift apart again. A test should cover an OldKept verdict on a secret field with non-empty shown text, and check that the held text never appears in the message.

In the focus-taker script, when the active element is the field itself, the closed case returns early with took 'none' and no held value. I want one return that always carries held: valueOf(a) and closed. took is 'none' only when through is set and the element is not editable, and 'self' otherwise. So a closed field reached without through now reports 'self'. The C++ side that reads took, held and closed probably needs a look, so it handles 'self' together with closed.